Applying a downloaded update's assets is slow and does more disk work than it needs. Every file is flushed before it moves, and every folder is flushed after its entries move or it is created. With large asset trees this means many flushes on the launch path. I want the merged result to still reach the disk reliably, but with far fewer flushes. New folders and files written by the update should be private to the app. A leftover that cannot be deleted should appear in the log instead of being silently ignored. A killed merge must still finish on the next run.

Today `mergeInto` treats every step as its own durability point. When it has to create `into`, it calls `fs::create_directory` and then syncs the parent. After the loop it syncs `into` and `from`, removes `from`, and syncs the parent of `from`. `moveFileInto` also calls `syncItem` on each file before renaming it over the target. So the number of fsync calls grows with the number of files plus folders. There is also `syncTree`, which walks a whole tree and syncs every item. That is the same per-item cost in another form. The rename order already provides crash safety: the bundle moves last, so a partial merge is simply redone. Per-file flushes buy little beyond what one flush at the end would give.

My plan is to drop every flush inside the merge and let the caller make all the renames durable at once. I'll replace `syncTree` with `syncFileSystem`. It opens the path with `O_RDONLY | O_CLOEXEC | O_DIRECTORY` and calls `::syncfs` on it, so the whole file system holding the cache is flushed in one call. It saves errno before `close` so the reported error is the one from the sync, not from the close. A tree walk with `syncItem` is the alternative the existing code suggests, but it keeps exactly the cost I want to remove. `syncItem` itself stays for any other callers. The caller, `transfer()`, then runs `syncFileSystem` on the cache folder right after `mergeFolder`. It reports a failure there the same way as a merge failure. The header comment for `mergeFolder` has to say that nothing is flushed and that the caller must do it.

For folder creation I'll use `::mkdir(into, 0700)` instead of `fs::create_directory`, so that created folders are private. If mkdir fails but `isFolder(into)` is true, for example because another run created it first, that still counts as success. Otherwise the error comes from errno through `std::generic_category()`.

In `moveFileInto`, a failed `remove_all` of the aside folder used to be dropped silently. I'll log it with `platform::Log::format` in the "delete file failed" form and still return true. The rename has already happened, and what stays aside is stale-update debris that the next cleanup sweeps up. That means the cleanup in the other file must keep recognising the ".tmp-" names; I still need to check that.

I also want a helper that writes a small file privately, probably for the version file written during staging. It will be `writeNewFile`, which creates "<folder>/<prefix>XXXXXX" with `mkostemp` and `O_CLOEXEC`, giving mode 0600. It writes in a loop that retries on EINTR and counts partial writes. It treats a failing close as a write error. It returns the path on success. On failure it fills in the error and unlinks the file, logging the unlink if that fails too, and returns nullopt. This needs `<cstring>` for `strerror` and the Log header, plus `<optional>` in the header; `<sys/stat.h>` is for `::mkdir`.

Tests should pin down several things. A merge stopped through `movesLeft` can be run again and completes. Folders created by the merge have mode 0700. A merge still succeeds when the aside folder cannot be removed. `syncFileSystem` on a missing path fails with a "cannot open" message. `writeNewFile` produces a 0600 file with exactly the given bytes under the given prefix, and leaves nothing behind when the folder is missing.